The lookup that reads fixed_variables[name][subs] repeats the same "key in d, then d[key]" logic twice: once for the outer container and once for the inner one, each with its own fast path for exact dicts and its own fallback for other mappings. The two copies are easy to let drift apart. I want that lookup written once, with identical results, absence handling and error propagation at both levels.

Right now fixed_value_in works in two stages, and they nearly mirror each other. If the container is an exact dict, it calls PyDict_GetItemWithError, throws if a Python error is set, and otherwise treats a null result as "absent". If it is any other mapping, it asks PySequence_Contains through check_int and then calls PyObject_GetItem. There is one small difference between the stages. The outer stage returns {} explicitly on a miss. The inner stage returns nb::borrow(v) with v possibly null, which also gives an invalid handle. So the two stages behave the same, and that is exactly why I can merge them without changing behaviour.

I'll pull the per-level lookup into a small helper that takes a container and a key and returns either the value or a null handle. fixed_value_in then becomes two calls: if the outer result is not valid, return {}, and otherwise return the inner lookup. I'm keeping the exact-dict fast path because it does a single hash lookup and never runs a Python-level __contains__. I'm also keeping the generic path so that non-dict mappings stay supported. A single PyObject_GetItem with KeyError suppression would be a different approach, but I'm not taking it: it would change semantics for mappings whose __contains__ and __getitem__ disagree, and it would swallow KeyErrors raised inside __getitem__.

Tests should cover several cases. Both levels present as plain dicts should return the value. A missing outer key or a missing inner key should give the absent result. Non-dict mapping types at either level should be handled through __contains__. An exception raised from __contains__ or __hash__ must still propagate. fixed_value and any other callers probably need no change, but I'll check them.